A thick line element in the designer is cut off at its box. Half of the pen's width extends past the element's rectangle, and that part is not repainted or gets cropped. The whole stroke should show, as it does in the printed report.

Right now `boundingRect()` pads the box only by a small margin: `ResizeHandleItem::reach + 1` when handles are drawn, otherwise 1. A line's pen is centred on the line's ends, so a pen of width w reaches w/2 past the box. Anything wider than about two points therefore falls outside the item's bounding rect. The scene won't repaint that area, and it can leave stale pixels behind. The painter side is being changed to disable clipping for lines, so the bounds have to grow to match. I'll track the pen's reach in a member, `penReach_`, set in `place()`. It is `max(penWidth, 0)/2` for lines and 0 for other kinds. When it changes I call `prepareGeometryChange()` before updating it, the same way `drawnSize_` is handled. `boundingRect()` then takes the larger of its existing margin and this reach.

I'm limiting this to lines. Rectangle and ellipse outlines are probably drawn inside their frame, so they may not need it, though that is worth confirming. A negative or zero width gives no reach, which fits `strokePen` now returning no pen in that case. Tests should check that a 10-point line's `boundingRect` extends 5 beyond the box. They should also check that a thin line keeps the handle margin, and that changing a line's pen width updates the bounds after `place()`.